When a command-line collection run with `run` hits server faults, it still exits with 0, and nothing tells the user how many pages failed. A run where four of six pages fail should end with a non-zero exit code and print a summary line. That way scripts and users can tell a failed run from a clean one.

Today the end-to-end test `serverFaultsStoreNothingBad` drives `runCaiji` with the `run` command, a `--tick-ms` of 50, and the fault pages. It checks that the run finished and that `exitCode` is 0. The test already shows that each of the six fault pages is requested at least once. Since four of the six fail, exit 0 hides real failure from anyone scripting the tool. The run needs to end with a per-run tally and signal failure. That is probably done where the command-line run finishes, and that code still needs a look.

I want the exit code set to 1 when any page fails, rather than a count-based code, so callers get a simple pass/fail. The summary goes to stdout in the existing Chinese wording, giving pages requested, failed, records stored, and rejected. The test pins both: exit code 1, and stdout containing "页面请求6,失败4,记录存储2,被拒0". The remaining assertions about request counts stay as they are.